When the display is lost after a request to end, such as a logout, the program's last word names the sketch only when the work could not be saved. When the work was saved, or was already on disk, it just says "the work was saved" and never says where. A child or teacher reading that line cannot tell which sketch now holds the work. The word should name that sketch, by the path the program uses, in every saved case, and it should be the sketch the next start opens. When no sketch was open yet, the word should stay as it is.

In this forced-end test, every saved case expects a bare "The forced end; the work was saved" line, sometimes after "saved from memory". Only the lost case puts a path in its pattern, and the constant holding that path is called kLostSketch. The saved cases use platform_test::SaveAsTheProgramWould directly. NothingLeft leaves the sketch string empty and returns kNone. So the tests pin down the very behaviour I want to change: the platform layer prints the path it receives through the save callback's out parameter only when the work is lost.

The fix is to have every saved outcome carry the sketch. The callback already fills the sketch for the lost case, so the platform layer can name it the same way whenever the string is not empty. On the shell side, NothingHeld and the kSaved branch of SaveWithoutTheDisplay should fill the string with the host path of the sketch of the work. That is the one the start opened or the last save stored it in, and the next start opens that same sketch. They should stop asking for a sketch kept elsewhere only at the session's end. With that name always present, an empty name can be what marks "no sketch was open yet". I prefer this to having the platform layer look the sketch up itself, because the callback is already the channel for the lost path and it keeps the platform code free of shell knowledge.

In this file, kLostSketch becomes kSketch, because it now names the sketch in both the saved and the lost cases. NothingLeft sets it before returning kNone. I also need a saved variant that sets kSketch and then defers to SaveAsTheProgramWould. This probably works only if that helper leaves the string alone when it succeeds, so I should check what it writes to the sketch. NoSketchOpen stays as it is and keeps the string empty, and its pattern keeps no path.

The patterns now share a common tail: " to \"", then the sketch, then a closing quote and the end of the line. Building that tail once makes the saved, nothing-left and lost patterns differ only in their lead-in. A const char* field cannot hold a concatenated string without a separate owner, so EndCase::word should become a std::string. I still need to look at where word is passed to the death-test matcher and make sure it takes a std::string, or call c_str there. The sketch path is "/home/a/Library/Sketchbook 1/Sketch 1". It holds spaces and slashes but no regex metacharacters, so it can go into the pattern unescaped. If it ever gained a dot or a bracket, it would need escaping.

The statuses stay as they are. A requested end that saved, or had nothing left, exits with 0. The unrequested cases, and those whose grace ran out, exit with 1. The lost case still fails with 1. The "saved from memory" line still comes before the word only when memory was actually written. Only the text of the word changes.

The test should pin down that every saved and nothing-left case, whether requested, unrequested or out of grace, ends its word with the quoted sketch. The lost case keeps the same text it had before. The no-sketch cases name no path at all. On the shell side, the test should check that the named sketch equals the one a fresh start opens, across the ways the last work can be made. That catches any drift between what is said and what is opened.